The time-entry screen builds its own lookup of the previous and next entry inside the form. It pads the application and resource keys, runs the neighbour query, and wraps around to the other end when nothing is found. It also carries private copies of a first-row helper and of the guard that switches off Limpar, Fim, Anterior and Próximo while a write runs. Other entry screens have near-identical copies, and they have already drifted apart. The neighbour lookup should live with the time-entry rules so it can be tested without the screen, and the screen should share one button guard with the others, with no change in behaviour.

Today `navigate` trims quotes from `txtAplicacao` and `txtRecurso` with `StripQuotes` and pads them with `Characters::PadRight` to 15 and 10 characters. It then runs `TimeEntrySql::Neighbour` through a local `FirstRow`, which stops `readEach` after the first row. If that comes back empty, it retries from the far end. For `Next` it uses all spaces, and for `Previous` it uses all `'Z'` characters, at the same widths. The form then loads whatever it found. This is database logic sitting inside a widget. The same `FirstRow` body also appears in the occurrence and commercial-action screens, and each screen keeps its own `NavigationPaused`. This file's version is hard-wired to `SetNavigationButtons(false, true)` and back to `(true, true)`, while another screen's version takes an `arrows` flag.

I want the time-entry rules to own this as a single call: it takes the database, direction, db kind and the raw text of both fields, and returns the `ResultSet`. The screen then keeps only the busy cursor, the `loadEntry` call and the button state. I'll move the quote stripping and padding in there too, so callers can't pass keys at the wrong width. I considered keeping a shared `FirstRow` and leaving the wraparound in the form. That would remove the duplicated helper but still leave the rule untestable without a widget, and the other screens are already moving their lookups into their rules modules. Once the padding moves out, `core/Characters.h` is no longer needed in this file.

For the guard, I'll include the shared navigation-pause header instead of keeping the local class. I still need to check that its constructor matches how this screen uses it. If it takes the `arrows` flag, every use here must pass `true` so the arrows are switched off too, as they are now.

Tests should pin down four things. A middle entry returns its true neighbour in each direction. Running past the last entry with `Next` wraps to the first, and running before the first with `Previous` wraps to the last. An empty table gives an empty result rather than an error. Keys that contain quotes or fall short of width are still matched after stripping and padding.